The fuzz harness still refers to the application state, app handle and command-argument types by their old flat names directly under the tillhost namespace. Those types now live in their own sub-namespaces, so the harness no longer builds. It should compile again against the new names, and its behaviour should stay as it is.

The harness builds a static CallPath from the embedded Acl and a context made of a shared tillhost::AppState and a tillhost::AppHandle pointing at "/nonexistent". The same target also passes a lambda that takes a const tillhost::CommandArgs& and forwards it to path.call. The project is splitting its core types into namespaces: AppState and AppHandle move under tillhost::state, and CommandArgs, Answer, Json and fail move under tillhost::common. The tests, the benchmark and the other harness are being updated the same way, so this file is the one left behind.

The fix is to fully qualify the three names, tillhost::state::AppState, tillhost::state::AppHandle and tillhost::common::CommandArgs, and change nothing else. A using-declaration or aliases at the top of the file would also work, but the file already spells every name out with tillhost::, and the sibling harness takes the same approach. Nothing about behaviour changes. The existing traps on an empty answer or an empty reply body still cover it, so the check that matters is that the fuzz target builds and runs.